Saving collections.json blocks the UI thread until the whole list is serialized and written to disk. With large collections this stalls the interface on every save. Large saves should go to disk without making the UI wait, and every save should still be a complete, durable replacement of the file.

Today save_workspaces does everything in one call. It returns early for a server instance, makes the folder, sets aside a file that failed to load, and copies the previous file to "<path>.bak". It then picks the active id, with an index outside the list naming the first workspace and an empty list written with id 0. It builds the text, using the previous file's size as a hint, and writes it atomically. Because building the text and writing the file are tangled together, I can't produce the text on the UI thread and hand only the disk work to a writer thread.

I'll split the header's API into make_workspaces_text, which takes an optional size_hint, and write_workspaces_file, which takes the text along with the path and the guard. save_workspaces stays as the two halves composed. The size hint can no longer come from the previous file, because the caller now builds the text before anything is read. So the caller passes a remembered size, and that needs <cstddef>. The guard is touched by the writer thread during a write, so callers must wait before using it. A test should check that the composed save still behaves as before: the backup is made, the active-index fallback holds, and a failure returns false.